The game's Lua layer has no access to platform services. Scripts cannot talk to the game center, cannot time things, and cannot find out whether an advertisement is loaded and ready to show. Script authors need these facilities exposed to Lua, polled each frame, and shut down cleanly when the game object goes away, so that the game never crashes on exit.

Right now GameLua's constructor sets up rendering and simulation state. registerOperations exposes only the persistence and directory methods to Lua. update pushes the screen size, reads the safe-to-quit flag from the script, then calls the script's update. To add the service layer I need new state: a game-center handle starting at nullptr, a timer start of 0, an ad format that begins as io::FILEFORMAT_UNKNOWN, and an m_adReady flag that begins false. I'll keep the service bindings in their own registerServiceOperations, called at the end of registerOperations. I'll also add an updateServices that runs each frame before the script's update, so the script sees fresh ad and game-center state on the same tick.

Loading ads and similar work probably runs on background workers that write into this object. The destructor saves bi_data, settings and highscores. If a worker is still running while those saves happen, or while members are being torn down, it writes into memory that is going away. So joinWorkers has to run first in the destructor. A test should destroy a GameLua while a worker is still in flight and confirm that nothing crashes and that the saves still complete. It should also check that m_adReady stays false until a load actually finishes.